A document can be read while another program empties and rewrites it in place. If both happen within one tick of the file clock, the read can return an empty or half-written file and still be accepted. Such torn reads should be caught and retried. Files from /proc or /sys must still read normally.

Today Stamp tells the reader only whether the open file is regular. Files::Read takes a stamp before and after its pass and accepts the pass when the two are equal. File times can move in coarse ticks, though. A file truncated and rewritten to the same length within one tick keeps its whole stamp, so a pass that met end-of-file early slips through. The fix is to compare the bytes actually read against the size in the after stamp, whenever the loop stopped on a zero read. If the loop stopped because the sink had no room, it never reached the end, so there is nothing to compare.

That comparison is wrong for virtual files, whose reported size is 0 or a page. So Stamp has to say whether the size is exact. Instead of adding another bool out-parameter, I group both facts in one struct. On POSIX, sizeIsExact can be st_blocks > 0. A file that occupies no blocks then just falls back to the stamp check alone. The Windows Stamp still needs a look, to see how it sets the new fields.

A test should rewrite a document repeatedly, resting between versions. It should expect completed runs to clearly outnumber failed ones, and every completed run to give exactly one version of the document.